The LEAPFROG command (for example "LEAPFROG 30 5 95") is accepted and stored, but it is never carried out: the echo only says it is not done. Users should get the search's report, its table and its PostScript page, just as completeness searches already do.

This header already declares print_search and draw_search_page for the completeness targets. The keyword parser stores LEAPFROG commands in settings.leapfrog and marks them accepted_but_not_carried_out. Nothing in the output layer can report a LeapfrogResult, so the orientation pass has nothing to call for them. I am adding two matching declarations, print_leapfrog and draw_leapfrog_page, next to the search ones. I am not stretching SearchResult, because a leapfrog run ends in ways a plain search does not: anomalous data, or sweep and step values that cannot be used. The implementation can still reuse the list header, and the met-at-once message and the chunked solution drawing once those are split out of print_search and draw_search_page.

Beyond this header, the pass loop has to run each command and rethrow result.stop. Parsing must echo the command plainly. The leapfrog search header gets included here, and coverage needs a leapfrog table. Tests should pin down that LEAPFROG echoes without the "not carried out" note, along with the anomalous and segments_too_short messages and the heading.